If the logger.ini or schedule path is longer than the 260 bytes data.opt keeps for it, saving options fails outright. The window placement and everything else go unsaved, and the user only sees an error box. Instead, the rest of the record should still be saved. The path that does not fit should be left out, never cut down to name some other file, and the user should be told once, with what the next start will use. On load, an empty path field should fall back to the default. Saving should also create the options file's folder when it does not exist yet.

Today `PutPath` calls `Require` on each path: at most `kPathFieldSize` bytes and no embedded zero. When that fails it throws out of `EncodeOptions`. In `SaveOptions` the throw lands in the `catch (const Error&)`, which shows a box, and the file is never written. So one overlong schedule path costs the user their window bounds and the other path. On the read side, `GetPath` returns whatever text precedes the first zero, so an empty field becomes an empty `m_IniFile` or `m_SchFile` and overwrites the defaults set in the constructor.

Cutting the path to fit is not an option: a truncated path names a different file, and the program could later open or create it. So I let a path that is not kept leave its field all zeros. The rule for "kept" is exactly the old `Require` condition: at most 260 bytes and no zero byte. A path of exactly 260 bytes still fills the field with no terminator, as the existing comment says. I expose that rule as `KeptInPathField`, next to `FitsPathField`. The two differ on purpose: `FitsPathField` is strict (`< kPathFieldSize`), while the new check allows `<=`. `GetPath` then becomes an in-place update that leaves the default alone when the field is empty. That gives the promised fallback: `SystemConfigDirectory()/logger.ini` for the ini file, and `data.sch` in the current directory for the schedule. This makes an empty field mean "default", so an empty path can no longer round-trip. Tests that set both paths to "" and expect them back need real values such as "/i" and "/s".

The user still has to learn that a path was dropped. I add `TellPathsNotKept`, which shows one box per path type and remembers in a per-object flag that it has told. Without the flag, every save would repeat the box. I call it only after the lock scope ends, because an error box can stay open a long time and the named mutex on the options file should not be held meanwhile. I also call it only if `EncodeOptions` got through. If the mutex could not be taken, the user has already seen one error, and the record's contents never came into play. The `return` after `WriteStatus::Ok` becomes `break` so the call is reached. Write failures show their own box first and then, if a path was dropped, the second one. That seems acceptable, since the path was still not kept.

The location of data.opt also changes. The default constructor now takes it from `OptionsFilePath()`, which returns a path plus a folder that probably lives under the user's own directories. The old string constructor wraps its argument with an empty folder, so tests and explicit callers behave as before. In `SaveOptions`, before `ReplaceFileDurably`, I call `MakeUserFolder` when the folder is non-empty. I do not add a separate error for it: if the folder cannot be made, the write comes back as `CreateFailed` and the user sees the existing "error creating file" message. `LoadOptions` just reads `m_Location.path`. A missing folder should probably land in the same branch as a missing file, which still needs a look.

Other code that reads `m_OptFile` needs to move to `m_Location`. The header needs the new constructor, the member and the two flags.

Tests should pin down several things. A 260-byte path is saved whole. A 261-byte schedule path leaves bytes 264–523 zero while the ini field and the placement (the left value at offset 524) are saved, and exactly one error is reported. A second save reports nothing new. Loading a record with an empty field keeps the default path. With a long working directory, the default schedule path itself is not kept and gets told about. The user folder should also be created on the first save.